When the vendor server answers start-up's credential fetch but trickles the reply out a byte at a time, every per-phase time-out is satisfied and start-up can hang far longer than it should. The whole fetch needs an overall deadline. When the deadline is reached, loading should fail the usual way: the pool stays empty and the failure status is shown.

Today LoadCredentials builds a ComRequestSpec for the vendor's logo.xml and hands it to ComFetcher with only the cancel token. Any time-outs in the fetch apply phase by phase. A server that keeps sending a byte every few milliseconds resets them each time, so nothing bounds the total wait. I'm giving LoadCredentials a deadline parameter and putting it into the request's totalTimeout. I'm not adding a watchdog thread that fires the CancelToken, because the request spec already has a slot for an overall limit and the transfer layer can enforce it directly. Callers of LoadCredentials probably need a look to pass a sensible default.

To test it, the raw test server gets an optional drip interval: it sends the head at once, then the body one byte per interval, and stops if the client leaves or the server is torn down. The test uses a document of more than 100 bytes dripped at 20 ms per byte against a 200 ms deadline, so a full send would take many times longer than the deadline. It checks that LoadCredentials returns false, the pool is empty, and the last status is CredentialLoadFailureText().